An EDI file whose latitude is beyond 90 degrees or whose longitude is beyond 360 is rejected outright as "Wrong EDI Format!". One bad position should not throw away a readable file. The impossible value should be treated as missing and named in a warning, just as an unreadable position already is.

Right now ReadHead returns an error string. Its degrees lambda records the first position whose absolute value is over its limit (90 when the key contains LAT, otherwise 360) as a WrongFormat error. CEdiFile::Read then returns that error and stops before measurements or frequencies are read. An unreadable position, by contrast, only adds a warning and comes back missing, so the existing fallbacks apply: the measurement reference is used, or the site is placed at 0. An out-of-range value is no more usable than an unreadable one, so I'm giving it the same treatment. It gets a warning saying it lies beyond the limit and is taken as missing, and the lambda returns nullopt. With no error left, ReadHead becomes void and Read no longer checks its result. The comment in the class header has to move this case out of the error list and into m_warnings.

The check stays strictly greater-than, so -90 and 360 are still valid places. Tests should pin that boundary down. They should also check the exact warning text for LAT, LONG, REFLAT and a remote REFLAT. They should confirm that the DEFINEMEAS reference replaces a rejected LAT, and that the "placed at 0" warning follows when no usable position remains.